The concurrent-ingest test does not match the project's formatting style. Two statements are wrapped differently from how the formatter would lay them out: the call that starts each ingest tool, and the count query that checks every run has the same number of measurements. Bring them in line so that formatting checks pass and future diffs stay clean. Behaviour stays the same.

Inside the loop over folders, the test pushes the result of yieldtest::StartTool onto ingests. The call's arguments are broken across lines so that they hang under a break right after StartTool's opening parenthesis. Later, the EXPECT_EQ on the GROUP BY run_id query joins the adjacent string literal " HAVING count(*) <> " with std::to_string(perRun) and ") x". Both the + before std::to_string and the one after it sit on one line. The formatter would probably wrap each of these differently. For the call, it breaks after push_back( and keeps the first argument on the same line as StartTool. For the query, it puts std::to_string(perRun) + ") x" on its own line after the first +, aligned with the literal above it. I am changing whitespace only and nothing else.

The SQL text does not change, because the adjacent literals still concatenate as before. The tool command string and the output path tmp.path() / ("out" + std::to_string(i)) also stay identical. No test assertion changes. The useful check is that the test still builds and passes, and that running the formatter over the file gives no further changes. Other files may need the same reformatting, and that is worth a look.